A test's fake server handler busy-polls the held-request count, sleeping a millisecond at a time for up to 30 seconds, until enough requests are parked on a hold fault. That is wasteful and timing-sensitive. The handler should instead block until the held count reaches the target or the bound passes.

Today FakeHttpServer parks a request on a hold fault by incrementing m_held under m_faultMutex and then waiting on m_heldChanged until m_released is set. The only way to learn how many requests are parked is heldCount(), so the test's content provider spins, sleeping 1 ms per check, until heldCount() reaches heldReads or a 30-second deadline passes. The condition variable already exists and is already paired with m_faultMutex, so I can let a server thread wait on it for the count. That means notifying on it right after ++m_held.

The hold waiters are guarded by their predicate on m_released, so an extra notify_all only makes them recheck and go back to sleep. I'm adding a waitUntilHeld(count, bound) that uses wait_for with the predicate m_held >= count and returns that result, so a timeout reports false. The header needs <chrono>, and the test loses the sleep loop and <thread>. A test should show that the waiting handler returns as soon as the last hold lands and still gives up once the bound passes.